Long commands such as Generate or Update give no feedback beyond the busy pointer, and the user cannot cancel them. A command that runs for a while should show its progress in the status bar. The user should be able to stop it with Escape, leaving the views unchanged, and the status bar should say that the command was stopped.

Today runCommand wraps the command in a BusyPointer and RunReported. Any failure goes to the error report, and then the notices and the status panel are refreshed. The workspace has no channel for reporting progress, and nothing interrupts the work. I give MainWindow a LongCommandProgress that owns the hint panel's text while a command runs. I only show it after a delay, so quick commands don't flicker. The workspace gets a progress callback that forwards to it. Stopping is signalled by a WorkStopped exception. I catch it inside the lambda passed to RunReported so that a stop is not reported as an error. runCommand then returns false, and the hint panel says the command stopped.

tellFindings would overwrite that message, so I keep a commandStopped_ flag in the header and return early when it is set. The delay goes in Environment as an optional, so tests can set it to zero and see progress at once. Tests should pin down several things. Progress text should appear only after the delay. Escape should leave the views unchanged and show the stopped message. Findings should not replace that message.